The safety-page test's refusal table repeats itself. Each row names the control twice, once as the edited control and once as where the refusal is expected, and the two always agree. It also re-checks generic number parsing (non-numeric text, a negative value in an unsigned field) that isn't specific to the safety block. The test should cover only the safety-specific refusals, so its intent is clear and it doesn't break for unrelated reasons.

Right now the table in SafetyWritesWhatTheFieldsSayAndRefusesTheRest has four rows, and each carries both ctrl and refusedAt. In every row they hold the same id. So the refusedAt column says nothing the ctrl column doesn't, and it suggests some case might point elsewhere. I'll drop it and assert p.ctrl against c.ctrl. That pins the rule directly: the refusal is reported at the control holding the offending value. That includes the ordering case, where editing 1140 (over-voltage) to 12 is reported at 1140 and not at the under-voltage field it is compared with.

The "abc" case on 1141 and the "-1" case on 1142 test generic field parsing ("不是数字" and an unsigned range). They aren't about the safety block itself. I still need to confirm that a shared field-parsing test covers those two messages before I drop them here. Two cases stay. The first is 32768 on the signed 过热关断 field, which checks the signed range bound and its message text exactly. The second is the 过压/欠压 ordering message. A short comment above the table will say this, and both kept cases still check that the output block stays untouched.